When a query returns NULL cells, the type those nulls carry depends on whatever column metadata the database driver reports. That metadata is unreliable, especially for expression or untyped columns. NULLs should come back with one predictable type, a null string, whatever the column.

Today `RecordSet::open` walks the `QSqlRecord`, records each field's `metaType().id()` into a `nullTypes` vector, and passes it to `readStatementRows`. When the per-cell switch falls into its default branch, it calls `rows.appendNull` with that column's recorded type. For SQLite the driver's idea of a column type probably comes from the declared type or a guess. Computed columns and columns without a declared type can then yield odd or invalid meta types, so the same NULL looks different depending on how the SQL was written.

Rather than patch the metadata lookup, I drop it entirely. The default branch appends a `QMetaType::QString` null. This removes the vector, the `QSqlField` include and the extra parameter from `readStatementRows`, so its declaration and callers must change too. The `readThroughQuery` fallback probably builds its own nulls and needs a look, so that both paths agree. A test should select NULL from an integer column, a text column and a bare expression, and assert that each cell is null and typed as a string.